Long conditions in the SQL-handling code, such as the named-parameter test in SqlParametros::converter, break lines with the logical operator at the end of the line. Other code puts it at the start of the continuation line. Formatting should be consistent so that conditions read alike and later edits produce clean, focused reviews.

In SqlParametros::converter, the branch that spots a named parameter tests four things. The character is a colon, a next character exists, that next character is a letter or underscore, and the colon either starts the string or is not preceded by a name character per ehLetraDeNome. The condition wraps across two lines, and the trailing && ends the first line. I want the operator to open the continuation line instead, aligned under the condition. That way a reader scanning the left edge sees at once that the clause is conjunctive. I'm keeping the exact grouping and operands, so the bounds check i + 1 < n and the i == 0 short-circuit still guard the indexing as before.

This is layout only. The same style goes into the FROM-detection code in primeiraTabela, where depoisDeNome and the nivel/compare condition get wrapped. The project has a formatter setting that breaks before binary operators, probably, and I still need to check it. Existing tests of parameter conversion should pass untouched. If any fail, the behaviour was accidentally altered.